The server app wraps its host descriptor behind an abstract Host interface with a single implementation, LocalHost. main has to heap-allocate it and App holds it through a pointer. There is no second host, so this adds ceremony and indirection for nothing. App should simply own the local host by value. The start-up line should keep reporting the same channel.

Today App takes a std::unique_ptr<Host>, where Host is a pure-virtual interface exposing Descriptor(). The only subclass is LocalHost, which stores runtimeMode and returns a Descriptor built from kLocalChannel and that mode. main builds it with std::make_unique, and App::Run calls host_->Descriptor().Channel when logging the start-up line. The interface exists only in case a second host appears, and none has. I'd rather drop the abstraction now and reintroduce it when a real second implementation needs it.

I'm turning LocalHost into a plain aggregate struct holding runtimeMode and a non-virtual Descriptor() that returns the same value as before. App takes it and stores it by value, and the <memory> include goes. Callers must follow. main builds it with brace initialization from settings.RuntimeMode, and Run switches to host_.Descriptor(). The descriptor's contents don't change, so no new test is needed. The build itself checks that nothing else still refers to Host, and the logged native_host channel should still read kLocalChannel.